The CSV reader mishandles some inputs. An empty quoted field written as two quotes outside a quoted field is read as a literal quote instead of an empty value. The header-row count taken from the start of the file ignores quoting and misbehaves when the number is negative or very large, which can skew row lookup by index. I want empty quoted fields parsed correctly, and the count read consistently from the first field, treating negative values as zero. Row indexing must stay in range for any count.

Right now `lee` sets `m_primera` with `std::atoi` on the raw text before any parsing. A quoted first field like "3" yields 0, and a negative or overflowing value flows straight into `fila`. There `(m_primera + n) % total` is computed in `int`, so a huge `m_primera` plus `n` can overflow. The tokenizer also treats any pair of quotes as an escaped quote, even when it is not inside a quoted field. So an empty quoted field `""` becomes a field holding one quote, and a field that contains just a quote (four quotes) is probably misread too.

I'll make the escaped-quote rule apply only while `dentro` is true. Outside a field, the two quotes then open and close an empty field. I'll compute `m_primera` after parsing, from `m_filas[0]->texto(0)`, so quoting is already stripped. I'll use `strtoll` clamped to the range 0 to `INT32_MAX`, and set it to 0 when there are no rows. In `fila`, I'll do the addition in `int64_t` so that even `INT32_MAX` plus a large `n` does not overflow before the modulo. The existing negative fix-up still handles negative `n`. This needs the `<algorithm>` and `<cstdint>` includes. Tests should cover: `""` read as an empty field, `""""` read as one quote, a quoted count, a negative count giving 0, and `fila` with a count near `INT32_MAX` giving a valid row.